Recovery moves each recovered frame into the output movie on its own: one kernel copy, or one read and one write, per frame. Consecutive frames that already sit together in the source could be moved as a single run, sharing blocks where the file system allows. The scanner needs a way to gather such runs and add each one to the movie in a single step.

Today the recovery context's part in the scan is frame by frame. The scanner's takeFrame seeks to a frame and calls copyFrame for the kernel road. It falls back to reading into gFrameBuffer and calling appendFrame once the kernel reports Unsupported, or for any frame whose kernel copy failed. The media layer is gaining run support: extendRun admits a sample to a SampleRun only when it would be placed in the movie as the run's others are, runSplitOf reports the bytes that are not shared with the source, and addSampleRun adds the run. The storage now keeps sharedBlock, and it is nonzero only where the file system shares blocks. The scanner should not reach into the output directly. So I'm giving RecoveryContext thin wrappers over these.

sharedBlock must return 0 when dataHandler is null. extendRun has to refuse sizes that are not positive before casting to uint32_t. appendRun passes frameDuration and the image description, and maps RunOutcome onto the existing FrameCopy values so the scanner's kernel-road logic stays the same. The fallback return after the switch covers an out-of-range enum. Tests should pin that a zero or negative size never extends a run, that a null handler yields sharedBlock 0, and each outcome's mapping.